The Basic editor's Open and Save buttons open Qt file dialogs directly, outside the program's shared UI services. A replacement UI layer, such as the one used when the program runs unattended for an automation client, therefore never sees these dialogs, and one can sit waiting for nobody. Only Save marks the editor as showing a dialog; Open does not. Both should go through the common file-dialog path and mark the editor the same way.

The debug pane's height is also unreliable:
- A DebugHeight setting that arrives before the window is laid out is computed against a meaningless splitter height.
- When the pane appears because of debug output, it ignores the setting.
- Resizing the window grows the debug pane along with the code pane.
- A large setting can crowd out the code.

The code pane should take resizes, and the debug pane should hold its set height, limited to a sensible share of the window.

Today the Open action reads setting 106 as the starting directory and calls QFileDialog::getOpenFileName itself. The Save action, when the engine has no file name, brackets QFileDialog::getSaveFileName with editorDialog(true) and editorDialog(false). Both bypass platform::qt::uiServices(). The application now installs an unattended wrapper over those services when it is started for automation, so anything that asks the user has to go through them. Otherwise a hidden program started by a client could block on a dialog. I'll route both actions through one helper, askScriptPath(bool open). It fills a FileDialogRequest with the title, the "*.bas" filter, the default extension "bas", and the initial path from setting 106. For Open it sets fileMustExist; for Save it sets overwritePrompt. The owner is this window.

The editorDialog bracket moves into the helper, so Open gets it too. The helper returns the first entry of the result's paths, or an empty string when the optional is empty. The callers already treat an empty path as cancelled, so they barely change. Save still asks only when fileName() is empty. I'm dropping the QFileDialog include. I'd rather not add a separate "is unattended" check inside the editor, because the services layer is where that decision belongs.

The height problem has several parts. The DebugHeight handler (case 66) calls setSizes using m_split->height() at the moment the setting arrives, which may be before the window has ever been shown. The value is then not kept, so nothing can reapply it later. The AlwaysSplit case and debugOutput only toggle visibility. The splitter has no stretch factors, so extra window height is shared between both panes. My plan is to store the value in m_debugHeight, with a default of 100, and apply it from a single place, applyDebugHeight. That function does nothing while the pane is hidden, while the splitter height is not positive, or before the first show. It caps the debug pane at a third of the total height and gives the rest to the code pane.

A showEvent override sets m_laidOut and applies the height once. I'm choosing this over computing from a guessed geometry because only after the show does the splitter's height mean anything. I'll also set stretch factors 1 and 0 and make the code pane non-collapsible. After that, resizes go to the code and the debug pane keeps the height it was given.

In debugOutput, the pane becomes visible only if it was hidden. Right after setVisible the splitter has not yet distributed space to the newly shown widget. So I apply the height immediately and once more from a zero-length QTimer::singleShot, when the layout has settled. If the pane is already visible, nothing is reapplied, so a user who drags the splitter keeps their size while output keeps arriving. AlwaysSplit also reapplies the height after changing visibility.

The header needs the showEvent override, the two new private functions, and the two members. The QTimer include is also needed. The application-side code that wraps uiServices probably needs nothing further from this file, but how it answers a file dialog while unattended is worth a look.

Tests should pin down the following:
- A DebugHeight set before show takes effect after show.
- A value above a third of the height is capped.
- Setting the height while the pane is hidden changes nothing.
- Resizing the window changes only the code pane.
- With a scoped fake UiServices, Open and Save pass the expected request fields.
- A cancelled dialog returns an empty path and opens nothing.
- editorDialog is set during the dialog and cleared afterward, for both actions.